The encoder's per-thread scratch objects (the repeat-split tables and the token-width cache here, plus similar caches and sorters in other writer files) are each a separate function-local thread_local. They should all go through one shared per-thread facility, so their creation and lifetime are handled the same way everywhere.

Right now ThreadRepeatSplits holds its own thread_local RepeatSplits, and TokenWidthsFor keeps a thread_local TokenWidthCache that it queries through WidthsFor. The width sorter, the CodedBits cache and the MatchFinder spare buffers each follow the same pattern. Every site decides per-thread storage for itself, so any platform quirk around thread-local objects with non-trivial constructors and destructors probably has to be handled at each one. I'll route them all through platform::ThisThreads<T>() from platform/per_thread.h, so that handling lives in one place. In this file both types are default-constructed and used only through a reference, so each site becomes a one-line call plus the include.

The accessor default-constructs T, so it cannot run a custom initializer. The spare-buffer vector is the one site that needs care: its reserve moves to first use, guarded by capacity() being zero. A test should check that repeated calls on one thread return the same object and that separate threads get distinct objects. It should also confirm that encoded output is unchanged.